The updater trusts too much of what the unsigned manifest says. A package signed with our key is installed as whatever version the manifest claims, even if it is an older release, the running one, or another platform's build. Package URLs that are not http or https, such as file:// or ftp://, are fetched anyway. An https download that redirects to plain http is followed. A build made without an update server still polls a placeholder address every hour. The signature should name the release and platform it is for, and only a newer release for this platform should install. Only http(s) packages should be fetched. A build without a server should say once that it will not check.

Today the test fixture signs a package with `signer.sign(package)` and base64-encodes the bytes. So the only thing the signature vouches for is the package's content. The version the updater acts on comes from `latest.json`, and that manifest is not signed. Nothing ties a validly signed installer to the release the manifest says it is. An old signed installer could be offered under a new version number and would pass. So could the current release, or one built for `windows-x86_64`. I want the minisign trusted comment to carry `version:<v> platform:<p>`. The updater would read that comment after checking the signature and then require three things: the signed version equals the offered one, it is newer than the running version, and the platform is this build's.

I put the version in the trusted comment, not in the manifest, because the trusted comment is covered by the global signature. Signing the whole manifest would be a bigger change to the release pipeline. It would also still leave the package itself unbound to a version. A small `release_signature` header gives `release_trusted_comment(version)` for the release tooling and `read_release_trusted_comment` for the updater. The test signer gets a `sign_release(package, version, platform)` helper, and every existing call site in this test file moves to it: `publish`, `FailedDownloadsAndSignatures` and the plain-http test. Otherwise their signatures would now be refused as naming no release.

The parser needs firm rules at the edges. Fields are separated by whitespace, and leading tabs and doubled spaces are tolerated. Unknown fields such as `timestamp:` are ignored. A repeated `version:` is rejected, and so is an empty value. A comment without a version, like the `timestamp:...\tfile:package` comment minisign writes by default, fails with its own message that the signature names no version. The comparisons produce distinct errors. A mismatch with the offered version reports both versions. A release that is not newer than the running 2.5.0 is refused, whether the manifest offers 2.5.0 again or offers the older 2.4.0 as itself. The platform error names both platforms. Each failure should log at error level, return `update_failed_text`, and not run the installer.

URL scheme checking belongs in the download path. A file://, ftp:// or upper-case FILE:// address must be refused before any fetch, with the full URL in the message. An https URL that redirects to the plain server must also fail and must never log "Update downloaded". A plain http URL given directly must keep working, with the existing warning, so I am not tightening that case. I should make sure the scheme comparison is case-insensitive, since the FILE case tests exactly that. The test server's `/redirect?to=` endpoint probably already exists, because the webhook tests use it.

For builds without a server, I'll add `update_server_configured(config)`. `check_and_store_update` consults it and logs "Update check not started: this build has no update server" only once across repeated calls. It leaves `state.update` at its default and sets no pending update. The default build's `builtin_updater_config()` should report no server. The test skips that assertion when `update_endpoint` was given at build time, in the same way the feedback tests treat an empty built-in webhook.

The tests then pin down the table of signed versions and platforms with their exact messages, and the parser's accept and reject cases. They also cover the refused schemes and the https-to-http redirect, and the single log line with nothing stored when no server is configured.